Loading a picture file into a TBitmap32 can fail part-way, because some kinds such as JPEG only decode when drawn. When that happens the bitmap is left half-changed or emptied. A failed load should leave the bitmap exactly as it was.

Right now LoadPictureFile calls AssignFrom(&picture) straight into this bitmap. If the JPEG decode throws part-way through, the target may already be resized or partly written. So I'll let the load finish in a scratch TBitmap32 first. Then I hand its pixel block to this one with a swap of m_bits, m_width, m_height and m_dibHeader. The scratch bitmap ends up with the old block and frees it when it goes out of scope. Swapping avoids a second full copy. It also can't fail half-way, so the only thing that can throw has already run by the time this bitmap is touched.

Observers must see this as one change. So I wrap it in BeginUpdate, with a guard whose destructor calls EndUpdate and then NotifyChanged. I also fire NotifyHandleChanged, and NotifyResized only when the size differs. Swapping with itself does nothing. The JPEG Decompress side gets the same idea: it decodes into a separate view and keeps it only when complete, so a failure repeats on the next draw. A test should load a corrupt JPEG and check that the bitmap keeps its old size and pixels. It should also check that a good load resizes the bitmap and sends one change notice.